When the FTP server sits behind a load balancer, every connection looks as if it came from the balancer. Per-address limits, failed-login bans, the passive-port host check and the logs then all see the balancer and not the real client. Operators want `--proxy-protocol` so that a trusted balancer's PROXY header decides the client address. They also want Prometheus metrics served at an address they choose with `--metrics`.

Today ProgramOptions has no place to record which peers are trusted balancers or where metrics should be served. So the option parsers for `--proxy-protocol` and `--metrics` have nothing to write into. The connection code and the passive data-socket check also have nothing to consult. I add a std::vector<AddressBlock> TrustedProxies, empty by default, which means no peer is trusted. I add a NetAddress MetricsAddress whose family stays unset when metrics are off. Its port lives inside the address, which saves a separate field.

AddressBlock is declared in the proxy-protocol header, so this header now includes it and <vector>. Callers test a peer against the list with InAddressBlocks. They do so at accept, at connection start and in ConnectDataSocket. With an empty list every peer is treated as a direct client.

Tests should pin down that an empty list leaves behaviour unchanged. A peer inside a listed block must be read as relayed, and a peer outside it must not. Metrics must stay off while MetricsAddress has no family.